The X11 layer keeps all of its state in one flat struct, and every fresh screen or window clears it by assigning fields one at a time, in `open()` and in the input-tracking reset. Whenever someone adds a field, they also have to remember to add it to the right reset list, and a missed one carries stale values into the next window. Per-process, per-screen and per-window state should each start afresh as a whole. The GLX code is X11-specific and should sit inside the X11 layer's namespace, not reach into it with qualified names.

Right now the GLX backend lives in `vz` inside an anonymous namespace and reaches the X11 layer through qualified names: `x11::State`, `x11::state()`, `x11::live_display()`, `x11::begin_trap()` and `x11::end_trap()`. That file is nothing but X11 code. It builds a probe window on `s.root`, picks visuals and frame-buffer configs, and swaps on `s.window`. It belongs to the X11 layer like the other files in `vz::x11`, and the qualifiers are noise. I'm already restructuring `State` in the shared header, so this is the moment to bring the GLX file into the same namespace.

The restructuring is the real motivation. `State` mixes three lifetimes. The connection and what is learnt from it once (display, screen, root, atoms, cursors, extension flags, the input method) lasts for the whole process. What one screen uses (window, visual, depth, colormap, GC, input context, window-manager and mapping flags, screen-saver bookkeeping, saved mode) must be cleared on each `open()`. The key and mouse tracking owned by the message-pumping thread must be cleared for every new window. Today `open()` and `reset_input_tracking` each zero their fields by hand, and that is exactly how a field gets missed. Splitting `State` into three bases lets each reset become a single assignment of a value-initialised base. `State` keeps inheriting all three, so code that reaches fields through `s.` still compiles. `update_thread_id` stays on `State` itself because no reset should ever clear it. The window handle is the awkward part. A `std::atomic` cannot be copy-assigned, so whole-struct assignment would not compile. It needs an atomic wrapper that permits reset assignment while still being read from the program's thread. `close_sent_for_loss` moves from the input group to the screen group, matching where `open()` already cleared it.

In the GLX file, the move means opening `vz::x11` at the top and dropping every `x11::` prefix. Unqualified lookup from `vz::x11` still finds `GlPlatform` and `GlPixelSettings` in the enclosing `vz`. `native_gl_platform()` has to stay declared in `vz`, because that is where the GL platform header probably expects it. So I close `vz::x11` after the anonymous namespace and reopen `vz` just to define it, returning `x11::GLX_LAYER`. That name resolves because the anonymous namespace's members are visible through its enclosing `x11` within this translation unit.

There is an edge case to watch. The file's local helpers (`append`, `forget_format`, `g_glx` and the rest) now sit in an anonymous namespace nested in `vz::x11`. That means they share lookup with everything the X11 header declares. If any local name matches a layer function with compatible arguments, calls could become ambiguous or bind differently, so I need to check each helper name against that header.

Alongside this, `display_bits` carries an inline loop over `XListPixmapFormats`. I'm lifting that loop into a shared `pixmap_bits` in the X11 header so other X11 code can ask for bits per pixel at a depth, with the depth itself as the fallback when no format matches. `display_bits` keeps its special case of returning 15 or 16 unchanged. Click records are now typed through `WindowInput::Click`, since `Click` is now declared as a nested name of `WindowInput`.

For tests, the key thing to pin down is that a second `open()` starts with the window at 0, no colormap or GC, `mapped` and `override_redirect` false, screen-saver flags cleared and a default saved mode. The visual and depth must come back as the screen's defaults. A fresh window's input tracking should read as focused, not iconic, with no keys held and no pending clicks. Also, `update_thread_id` must survive both resets. `native_gl_platform()` should still return the GLX table, and the GLX probe and context creation should behave exactly as before.